The brightness schedule dialog still reads and writes the single global project directly, and it hard-codes four brightness levels when deciding whether a stored level is valid. The main window now owns the project it shows, and the other sign dialogs and the uploader are being moved onto that same project. Brightness editing should follow them: it should edit the window's project, and it should accept whatever number of brightness levels the current edition defines. Otherwise the dialog can drift from the project that was loaded, saved or sent, and editions that differ in levels display wrongly.

Today TFormbright takes only a parent widget. LoadControls reads Project.BrightList.Periods[i] for each hour/minute/level row. StoreControls writes the controls back into the same global records. The "Set" handler builds the payload with BrightnessPayload(Project.BrightList). The level combo accepts a stored level only when it lies in 0..3, a fixed four-level assumption. Any other value shows no selection and is stored as the first level. Because the main window now owns a ProjectModel and hands it out through Project(), the dialog should get a ProjectModel& in its constructor and keep it as project_. The open/close-times dialog is getting the same shape.

I read the periods through project_.BrightPeriods() and the level count through project_.BrightLevels(). The validity test becomes Level < levels, so the edition decides the range, not a literal. BrightnessPayload is changing to take a fixed-extent span of four periods instead of the whole BrightListRecord. So I pass BrightPeriods() straight to it. That way the payload code no longer needs to know the record layout. I could instead expose the whole brightness record from the model, as OpenCloseTimes() does. But the dialog and the payload only need the periods, plus the level count, which belongs to the edition rather than the file. An important subtlety: StoreControls binds BrightPeriod& into whatever BrightPeriods() returns. That only works if it is a mutable view onto the model's storage, probably a std::span<BrightPeriod, 4>, and not a copy. A copy would not even compile, since `records` is declared const and `records[i]` would not bind to a `BrightPeriod&`.

Wherever the dialog is created also has to pass the window's project. I still need to check those call sites, along with any code that calls BrightnessPayload with a record. A test should pin down that StoreControls changes what a later BrightPeriods() returns. It should check that LoadControls shows a level equal to BrightLevels() minus one but shows none for BrightLevels() itself or a negative value. It should also check that the payload bytes for four periods still come out as hour, minute, level triples in order.